The row-conversion code fails to build when AVX2 preprocessing is not enabled, because the type that bundles a source row's Y, U and V pointers exists only under that guard. The plain path (and any other SIMD path) needs it too. Non-AVX2 targets should compile again.

Right now `YuvRows`, the small struct that bundles the `y`, `u` and `v` row pointers, is declared after `gatherAvx2`. That function lives inside the `#if defined(QZAI_PREP_AVX2)` block next to `lowBytes`, so the struct seems to be visible only when that macro is defined. Code that uses it probably sits outside that guard, such as the sixteen-column block converter that follows or a scalar fallback. On builds without the macro, the type then simply doesn't exist and compilation breaks. Nothing about the struct depends on AVX2.

The fix is to move the declaration, unchanged, to the top of the anonymous namespace, before the `#if`. That way every path sees it in any build configuration. I could instead duplicate it per path or add another guard, but that would only repeat the same three fields. No other code should need to change, although I still need to check where the guard's `#endif` falls and which users of `YuvRows` lie outside it. The real test is to build with and without `QZAI_PREP_AVX2` and confirm both compile and convert the same output.